Users of the vertical scrolled frame cannot learn when its visible region moves. Scrolling by wheel or scrollbar, resizing the canvas, or growing the interior changes what is in view, but nothing tells outside code. A table that draws only its visible rows needs to hear about every such move. The scrollbar must keep tracking the canvas as it does now.

Today the canvas's -yscrollcommand is set straight to the scrollbar's set command, so only the scrollbar hears about view changes. That callback is the one place Tk reports every view change, whether from a wheel event, a yview moveto sent by a scrollbar drag, a canvas resize, or a new scrollregion when the interior grows. Binding to each source one by one would miss some of them. So I'll register an interpreter command, keep it in _commands so it is cleaned up with the others, and give that command to the canvas as its -yscrollcommand. The command first forwards its arguments to vscrollbar's set command, so the scrollbar still hears the canvas first. Then it calls _view_listener if one is set.

The header gets a way to set that listener, plus the std::function member. A listener that replaces itself while it runs would destroy the closure that is executing, so I call a copy of it. The test should drive a wheel event, a yview moveto, a window geometry change and added content. After each, it checks that the listener fired and saw the top where the step left it. It should also check that the scrollbar is still active.